scan_phoneme sits on a hot path. For each input position it compares every symbol that shares the first character, all the way to the end, and keeps the best one. It should do less work per call but still pick exactly the same phoneme and advance by exactly the same amount. A test should show that agreement over the whole symbol table.

Today scan_phoneme walks the candidates that codes_by_first gives for the first character. It matches each symbol in full and keeps the longest, and a later symbol of the same length never replaces an earlier one. It always finishes the loop before it advances pos. I plan to precompute, per first character, the symbols of two or more characters, sorted longest first with ties kept in code order by a stable sort. The scanner then returns on the first full match, and only after that falls back to the one-character symbol for that character, or -1. The comparison can start at index 1 because the grouping already guarantees that the first character matches. I need to check that "first among equals" in the old order really meant the lowest code, which probably holds if codes_by_first is filled in code order.

The existing TakesTheLongestSymbol test covers only hand-picked cases. I want a brute-force oracle: for every ordered pair of symbols, build the concatenation and compute the longest prefix over the whole table. A strict greater-than test makes the lowest code win ties. Then I assert both the returned code and how far pos moved. Pairs cover the cases where a symbol followed by the start of another looks like a longer symbol.